The RotD CSV a batch run writes does not record which oscillator solution method produced the spectra. Someone reading the file later cannot tell how the values were computed, and cannot compare it reliably with other outputs. The CSV should identify the oscillator method used for the run.

RecordWorker::WriteRotDFile computes RotD through CalculateRotD. It then builds the CSV text with RotDCsvText, passing the spectrum source, the periods, the damping ratios and the rotd_ result. The method picked on the command line is parsed into options_.oscillator, but it never reaches the writer, so the file has no record of it. The simplest fix is to pass options_.oscillator as an extra argument to RotDCsvText and let that function write it into its header. Otherwise the caller would have to prepend text, and the format would be split between two places.

RotDCsvText's signature and any other callers need updating, and I still need to look at those. The batch parser also now copies o.pseudo into o.spectrum.pseudo, so the spectrum pictures show PSA and PSV. That change is probably related but separate. A test should write rotd.csv under each oscillator method and check that the header names the right one, while the numeric rows stay unchanged.